Some providers state a wrong number of simultaneous streams, and today the user cannot correct it for a playlist. A dropped live channel also keeps being reopened with no way to stop. Users need a per-playlist stream limit they can set themselves, and a setting for how many reconnects in a row happen before a channel is given up.

This file only holds the storage key names: inline QLatin1StringView constants, some with a comment that says how its value is written. Two new settings need keys here. One holds a per-playlist override of the stream count. Settings will read it as a JSON object mapping playlist id to a whole number and will keep only values from 1 to kMaxConnectionLimit. The other holds the number of reopens in a row before a live channel is given up. I store it as decimal text, and "0" or no value means it never gives up. I keep the override as one JSON object under a single core key, not one key per playlist, because scheduledRecordings already stores JSON this way and Settings can rewrite the whole object at once. When the object becomes empty, the stored value is cleared.

The comments have to state the exact formats, because anything stored by older builds or edited by hand still has to be read. Elsewhere, Settings gains the getters, setters and signals, and the settings view gets a LiveReconnect row. Tests should pin down that a missing value reads as never giving up, and that a stored "10" comes back and can be set back to "0".